The document's path list records which paths were written so that undo and redo can store only those. Today any code that grabs the list as a plain mutable vector, or loops over every path to clear selection, counts as touching everything. This makes every path look changed, even after a single anchor click. Selection and pen edits should log only the paths they actually modify.

In the pen tool, penPress, closeOnDoubleClick and finishPenPress all take the document's Lines where a whole mutable vector is expected. That probably works through an implicit conversion from the list to its vector. The LineList test shows that handing out the raw vector logs Everything as written. That is correct for code that really can change any path, but the conversion hides the fact that it happens. I want every such whole-vector write to be spelled out as Lines.edit(). That goes for the pen helpers here, removeFloatingAnchor in EndPenPath, and Undo/Redo. Presumably the implicit conversion then goes away.

The bigger source of over-logging is the many "for each line, SelectAll(false)" loops. These sit in paste, import, dupe, transform, duplicate, the anchor tool and SelectInRect. I'll fold them into a TCvDocument::DeselectPaths that reads through a const view and only writes paths that have the path or any point selected. The SetTool loop likewise reads const and writes only the selected ones. A test with the anchor tool should check that clicks, a segment press, a drag and a band log exactly the paths they change.